Adding dark or bright images to the shading correction decodes each file in full before its size is checked. A file whose header claims a huge size, say 16384 x 16384 pixels, makes the program build that huge image first. A partly copied file is silently accepted or reported only as "failed". Also, images that don't match the bound camera's sensor are taken anyway, with only a log warning. The size should be checked from the file's header before decoding. Images that don't fit the sensor or the current set should be refused as incompatible. Truncated files should be reported as such, in a dialog and in the error log.

Today `loadImagefromFile` constructs a `QImage` straight from the file name. Only after full decoding does it compare the result with `imageWidth` and `imageHeight`, and then show "incompatible image!" if they differ. Near the end it asks `camera->GetSensorSize` and, on a mismatch, still accepts the image but emits a `LogWarning` saying a map made from it does not fit the camera. `deleteImagefromParams` and `rebuildImageSet` go through the same path: each decodes first and compares sizes afterwards.

The cause is plain. The size check runs after the allocation it is meant to guard against. A few bytes of BMP whose header announces 16384 x 16384 pixels ask the decoder for a very large buffer before any of our checks run. A file cut short behaves no better: depending on the decoder, it either comes back null (shown as "failed!") or is padded out, and neither gives the user a useful message. I want one intake step that reads the header, checks the announced size against bounds, and compares the bytes the header needs with what the file holds. Only then should it decode. The defect pixel panel has much the same code, so this belongs in a shared helper, probably named `ImageIntake`. It returns an outcome plus the image, so each panel keeps its own wording.

For loading new images, the bounds come from both the camera's sensor size and the size the sets already have. That turns the old sensor-mismatch warning into a refusal with the existing "incompatible image!" dialog, so the warning block goes away. When the camera reports no sensor size and the sets are empty, anything is taken. In that case a huge forged header shows up as a truncated file, because the file is far shorter than the header announces. A truncated file gets an information dialog and a `LogError` message carrying the same text. The text states how many bytes the file holds and how many its header announces. The null-image and bit-depth checks stay as they are, after the intake.

Deleting and rebuilding are different. An image already in a set was admitted under whatever camera was bound then. Re-reading it must not fail just because a camera with a different sensor is bound now. So those two paths bind only the set's size and leave the sensor bound empty. `ImageFileList::readdAll` needs to take the bounds, which changes its signature. Its other callers in the defect pixel panel need the same change, and the helper's own implementation still needs a look.

The order of checks matters for messages. A wrong size is reported before truncation, so a forged huge header under a known sensor reads as "incompatible". Without one it reads as "truncated". `imageWidth` and `imageHeight` are still set from the decoded image, so the first image fixes the set size as before.

Tests should add a forged-header BMP and a shortened BMP to the multi-file add and check the exact dialog sequence and the single `LogError` entry. The test that expected the sensor-mismatch warning goes away, since such images are now refused. Tests that add images to a camera with a sensor size must set that size to match, as in `removingAChangedFileRebuildsTheSet`. The defect pixel tests should bind a camera with no sensor size, so images of any size are still taken.